The transient engine now has two builds of its sample loop. One is SSE2. The other is AVX2, which is picked at construction when the processor supports it. Both are meant to give identical bits, and both must stay within tolerance of the literal reference arithmetic. No test on real recordings covers all the fixtures at every sample rate we support, with settings that change mid-stream, and checks both builds together. A regression in one build, or at one rate, could ship unnoticed. I want that coverage for every fixture recording at 44.1, 48 and 96 kHz.

The real-material suite already compares the engine with reference::Moteur on a recording. That only exercises whichever instruction set the machine chose. The engine now has a Jeu choice, sse2 or avx2, and the AVX2 path lays the three detectors side by side in four-double lanes with its own window storage. That is a real second implementation. The claim that both give the same bits needs a test that runs them next to each other on the same input. Settings also need to change over time. Smoothing, the clip flag and the band weights only move when the settings change, so a fixed setting would leave those paths untested.

I will loop over every .wav in DRUVINA_FIXTURES and skip any file that lire rejects. For each sample rate I run three engines. The first is a default MoteurTransitoires, which is AVX2 where it is available. The second is forced to sse2 with choisirJeu before preparer, because the header says the choice must be made before preparer. The third is the reference. Each gets its own copy of the channels. I feed them blocks of 300 samples and move to the next of five settings every 30 blocks, so the settings glide, the clip flag toggles, and the last block may be short. At most two channels are used. A mono file passes nullptr for the second channel.

The comparison works in two tiers. Between the default build and SSE2 I check exact equality of the gains and of the audio with ASSERT_EQ on whole vectors, since the promise is bit identity. Against the reference I allow a relative error of 1e-5 on the gain. On the audio I allow 1e-5 scaled by max(1, |y|), so that near-silent samples don't demand impossible precision. On a machine without AVX2 the default is SSE2, so the equality check is trivially true there. That is acceptable, and the reference check still applies. Messages name the file and rate, plus the sample index where it helps, so a failure can be traced.

If no recording is read, the test calls GTEST_SKIP and points to scripts/fixtures-audio.sh, as the existing real-material tests presumably do. It should not pass silently. The test needs std::array, std::size and std::abs on float, so I should check that the includes cover them. It is the only change this file needs, since the engine interface it uses already exists.